Uploading from a sequential source whose end has already come, such as a QProcess that has already exited or a socket that is already disconnected, can stall: the transfer never completes because the end of the data is never recognised. Such uploads should finish with the whole output sent and the final progress reported, whether or not the producer is still running when put() is called.

In writeMore, once a read yields an empty chunk, the code decides whether the source has ended. For a sequential device it requires m_sourceFinished or a closed device, plus no bytes available. m_sourceFinished is probably set from a signal of the source, so if the producer has already finished before put() is called, that signal has passed and the flag never gets set. A QProcess that has exited still counts as open, so the upload waits for a readyRead that never comes. I want this decision in one place, a const sourceEnded() helper declared in the header. A closed device has ended. A non-sequential one ends at atEnd(). Buffered bytes always mean it has not ended. After that, m_sourceFinished decides, and failing that the source's own state: a QProcess in NotRunning or a QAbstractSocket in UnconnectedState has ended.

Checking bytesAvailable first matters, because an exited process can still hold buffered output that must be sent. Any other sequential type still waits for the flag. A test should run seq as a producer, once while it is still running and once after waitForFinished, and check for identical file contents and a final progress of (size, 0).